A type mismatch in the select list, such as "select S_NAME = 1 from Ok_Song", is reported as a mismatch in a "condition expression". Access calls it a mismatch in an "expression" there and keeps "condition expression" for WHERE, ON and HAVING. Our messages should match Access's wording in both places.

Binder::mismatch always raises the "条件表达式中的数据类型不匹配" text. It gives the character position and the offending text, and it never asks where the expression sits. So anything that fails typing in the outputs or ORDER BY gets the condition wording, which is wrong. The binder has no idea which clause it is binding. Only Plan::prepare knows the order of WHERE, outputs, HAVING, ORDER BY and then the joins' ON. So I'll give the binder a flag that defaults to condition, and have prepare switch it off after WHERE. Prepare turns it back on around bindGroup for HAVING and again before joinSources. Reading the position from the expression itself would not say which clause it belongs to.

One thing needs a look. ON terms bound elsewhere may depend on the default being true. A test should pin both wordings: a select-list comparison gives "表达式中…第 17 个字符处的 '1'", and the same comparison in WHERE still gives "条件表达式中…第 43 个字符".